Two small problems in the screenshot code. The player screenshot reads back the whole render area even when there is no pictures folder to save into, and then throws the image away. That is wasted work on a path that can only fail. Also, saving a screen as PNG forces every pixel opaque, because the screen never shows transparency. That rule is written out separately in the script-facing save and in the player screenshot, so the two could drift apart. I want the early exit to skip the readback, and the opaque-PNG rule defined once and shared by both paths, with output unchanged.

Today `Player_Screenshot` calls `PicturesFolder()` and then immediately calls `GR_Read_RenderArea` over the full `GraphicsDevice()` size. Only after that does it return, if the folder string is empty or the readback failed. The folder check does not depend on the screen, so I can move it ahead of the readback and leave the null-screen check where it is. The behaviour for a missing folder stays the same, a silent return, but without paying for a full-screen read first.

The second issue is duplication. `Save_ScreenPart`, on a lowercased ".png" extension, ORs `0xFF000000u` into every `s_data` pixel and then calls `BitmapToPng`. `Player_Screenshot` repeats exactly those two steps. I'll pull them into one small file-local helper in an anonymous namespace. It takes the bitmap by reference, forces alpha, and returns the PNG bytes, and both call sites use it. It mutates the bitmap in place. That is fine, because both callers own a freshly read `unique_ptr` and discard it afterwards. I considered making it take a const bitmap and copy, but a copy of a full-screen image just to keep it const buys nothing here. The BMP branch keeps calling `BitmapToBmp` on the untouched bitmap, so BMP output does not change.

Nothing else should need to change. The file naming, the numbered-suffix collision loop, `WriteFileAtomically` and the error message all stay the same. A test should check three things. PNGs from both `Save_ScreenPart` and the player screenshot decode with alpha 255 everywhere, even when the drawn alpha was lower. A BMP save still keeps the raw alpha. With an empty pictures folder, the screenshot writes nothing and doesn't touch the render target.